There is no single check that every screen receives its view model correctly. Each screen should get one view model, reachable both through its own view-model property and through the base screen's, and both must be the same object of the right concrete type. Only Disclaimer, TouchPreConfirmation, Connecting and Operating should share one view model across instances; every other screen, including the Geofence-family screens that all use GeofenceViewModel, should get a fresh one. A screen whose view model cannot be built should be left with neither reference set. Without this coverage, a wrong registration or scope slips through unnoticed.

The screen assembly tests cover screens coming out of their storyboards with a view model. They do not check that the two references a controller holds, `viewModel` typed as its own protocol and `baseViewModel` from the base screen, point to the same object. They also do not check the concrete type behind the protocol or whether the container scopes it as shared or fresh. Those are the mistakes a registration change is most likely to make quietly. Examples are a view model registered twice so the two properties diverge, a wrong implementation bound to a protocol, or a singleton scope left on a screen that should start clean.

I want one table-driven test with a row per screen. Each row holds a name, a way to make the screen, the expected dynamic type as a `std::type_index`, and a flag for whether the instance is shared. A separate test per screen would repeat the same four assertions about thirty-five times. A table also makes the shared set visible at a glance: Disclaimer, TouchPreConfirmation, Connecting and Operating. Each row builds its screen twice. The first instance carries the identity and type checks, and comparing the two instances' view models against the flag pins the scope in both directions.

Not every screen comes from a storyboard. Geofence, WarningArea, CautionArea, FailedGPS, LocationUsePermit and TutorialMenu are made by another screen's flow, which builds the controller and runs the container's init-completed step itself. So the test needs two ways to make a screen. One instantiates the initial controller of a named storyboard through the existing `instantiate` helper. The other default-constructs the controller and calls `runInitCompleted` on the default container, as those flows probably do. Both return the same small pair of pointers, so the loop does not care where a screen came from. To compare the two properties, I cast `viewModel` up to `IBaseViewModel` with `dynamic_pointer_cast` and compare it with `baseViewModel` directly.

A few details need care. The type check has to look at the dynamic type, so I take `typeid` of the dereferenced `IBaseViewModel`, not of the pointer. That dereference needs an `ASSERT_TRUE` on the view model first, so a missing injection fails cleanly instead of crashing. The five Geofence-family rows all expect `GeofenceViewModel` yet are not shared; the flag is what separates "same type" from "same object". Every assertion streams the row name, so a failure names the screen. Blank also belongs in the table, which means including its controller and view model headers, along with `<typeindex>`.

The other side of injection matters too: what happens when the container cannot produce the view model. I want a second test that builds a fresh `di::Container`, assembles only `ViewAssembly` into it, and runs init-completed on an `ArrivalViewController`. Given that ViewAssembly alone is meant not to supply the view model, both `viewModel` and `baseViewModel` should stay null. That rules out a half-injected screen where one reference is set and the other is not, and it shows that a missing registration leaves the screen empty without throwing.

Neither test needs production changes. They only read the two public properties and use the container calls the flows already use. If a row fails once this is in, that is a registration or scope to look into in the assemblies, not something to loosen in the table.